The codebase mixes naming styles. Helpers and accessors such as `view()` and file-local functions are lower camel case, and enum-like values such as `klog::ENCRYPT`, `klog::CRYPT` and `MySQL` are all caps or bare. Bring the names in line with the project's style guide so readers and linters see one convention.

In this file, the function decrypts the stored cred with `DecryptGCM`, using `key.view()`. It copies the result out through `clear.view()` and logs failures with `klog::ENCRYPT` and `klog::CRYPT`. Nothing here is wrong in behaviour. The issue is that these names break the convention used elsewhere: functions and methods in PascalCase, constants and enumerators with a `k` prefix. So I am renaming at the source: the `Secret` accessor, the log category values, the datastore enumerators, and file-local helpers such as `derHeader` and `state`.

I am doing a clean rename, not keeping old aliases alongside the new names. Aliases would leave the mixed style in place. Every caller has to move at once, including headers that declare these names, which still need a look. Logic and messages stay identical. The main check is that everything builds. Existing decryption and logging tests should pass unchanged.